Accepting a request to share part of a GEDCOM file extracts and uploads the answer straight away. The only thing checked is that the requested identifier still exists. If the file now uses that identifier for someone else, or for a living person, the answer goes out anyway, and nobody sees what it holds. Accept should refuse in those cases and show what the answer will send before it is posted. The windowed app should ask for confirmation, as Refuse already does. The command line should print the contents.

Right now Extract removes the '@' characters from the question's IndividualId. It then throws EIndividualNotFoundError only when FindIndiv returns a negative index, and otherwise builds the extract. AnswerFromEntry calls Extract and always posts through question.Answer, returning void. So a file that has been renumbered since the request, or a request about a living person, still gets answered, and the caller never learns what was sent. I plan to replace the bare lookup with a check that throws EAnswerRefusedError when the identifier now names someone other than the person the request names, or names a living person. The check and the preview type probably belong in the answercheck header I'm including.

For callers, Extract gains an optional preview out-parameter. It is filled from the winnower before removeAll empties it, because afterwards nothing is left to describe. AnswerFromEntry gains an optional confirm callback and returns whether it posted. Both default, so existing callers still compile. The windowed Accept wires the callback to a yes/no prompt. The command line prints the preview and always returns true. A declined confirmation must post nothing. Tests need fixture individuals who are dead and rows that carry their real full names, so that ordinary requests still pass. Further tests should pin down refusal for a living or mismatched individual.